Playing a file with a next file queued for gapless playback can hang the player for good. This happens when an open, a stop, a seek or a pause lands at the moment playbin switches to the queued file. The control then stops responding, and the UI thread blocks inside GStreamer. Changes made at any time, even right at a hand-over, should never wedge playback.

Right now the control's own thread calls gst_element_set_state, gst_element_seek and g_object_set for "uri" and "flags" on m_playbin with no coordination. Those calls come from setUri, setFileName, startPreroll, takeDown, seekTo, startPlaying, Pause and the destructor. At about-to-finish, playbin switches to the taken next file on its streaming thread, and that switch takes playbin's internal locks in the opposite order to a state change or a new source set from our thread. If the two overlap, each waits on the other forever.

I can't change playbin's lock order, so I must keep the two from overlapping. My plan is a small RAII Touch held around every such call. It counts m_touching under m_nextMutex. The switching thread records itself in m_switchingThread, and each Touch waits on the new m_switchDone condition variable until no switch is under way. A switch never waits for a Touch. If one is held, the switch is simply not started, which probably means the offer isn't taken and the normal open path follows. Having the streaming side wait as well would just move the deadlock. onDrainHandled probably marks the switch finished and notifies. Touch has to allow nested holds, since takeDown calls dropHandOver inside one.

The test loops open, queue next, run, then a random short delay, then an open, a stop or a seek. A watchdog thread calls _Exit if progress stalls, because a wedge blocks the test thread itself. At the end, a clean open and play should work with no errors.